Re-measuring a long run of recorded frames builds a fresh result object for every frame it hands to the visitor. On long recordings this means per-frame allocation. The run should reuse one result from frame to frame, so it allocates nothing while the per-frame output stays the same.

Today FrameRemeasurer::run calls the sample-block overload of remeasureGates for each frame in the block. That overload returns std::optional<Remeasured>, so every frame constructs a new Remeasured. It fills headerBytes, the reading strings and the panel rows, then hands that value to visit. A long run therefore allocates strings and rows over and over. I want the sample-block path to write into a Remeasured the remeasurer owns as a member, m_result, and to return false when the calculation library is missing. The loop keeps the same LibraryMissing and Stopped outcomes, and visit receives m_result.

The risk in reusing the object is stale data from the previous frame. Reading slots that are not selected, rows when panelRows is set, the amplitudes, the caret flags and the caret values all have to be reset at the start of each frame to what a fresh result holds. A test should re-measure two frames in one run, where the second frame hides a gate or deselects a slot, and check that the visitor sees nothing left over from the first frame. The optional-returning overload on view.measuredRaw can stay and wrap the same code, so its callers keep working.